The project benchmarks (saving, opening, and DXF import of a 100,000-lamp layout) can report timings for work that never happened. A save whose file was not replaced, or whose bytes no longer hold every lamp, still passes. An open or import that drops lamps passes too. So does a setup write that fails. The import case only checks the number of ports and the size of the last port. Each case should fail whenever its work did not fully happen, so that a fast result can be trusted as a real save, open or import of every lamp.

Right now BM_SaveProject only checks the boolean from writeFileAtomically. Nothing checks that the file on disk was actually replaced on each iteration, or that what it holds reads back to the project. BM_OpenProject checks only r.ok. Its setup write ignores its result, so a failed write would leave it timing reads of a missing or stale file. drawingPath has the same silent failure. BM_ImportDxf compares lamps.size() with kPorts and lamps.back().size() with kLampsPerPort. That misses losses in any port except the last.

For the import and the open, I'll count lamps over all ports with a small lampsOf template. It sums port.size() over any range of ports, so it works for the project's ports and for the vector of QPoint vectors the import returns. I'll add kLamps as kPorts * kLampsPerPort. The comparisons will go through BenchTiming::checkCount, the same helper the other benchmarks now use. In the import I only check the lamp total when the port count passes, so a wrong port count gives one clear message instead of two. This relies on checkCount returning whether the check held, as checkWork does in the nested use in the program benchmark.

For the save, the boolean result isn't enough. I want evidence that the file really changed each time. FileReplacements, which another benchmark also includes, watches a path. I call look() after each of our writes, and after the timing I compare count() with state.iterations(). That count is the only thing that shows the atomic rename happened every iteration. After that I read the final file back and check two things. Its size must equal ProjectFile::write(p).size(). ProjectFile::read of it must give kLamps lamps. Checking only the size could pass on a file of the right length but wrong content. Checking only the read could miss extra trailing bytes. I'm leaving the JsonCpp side unchecked beyond its write result, since it's the reference and not the thing under test.

For the open, each timed call checks the lamp count of what it read. The check runs inside the timed lambda, but it costs one pass over 100 ports, which is small next to a full parse. If the setup write fails, the case skips with an error and returns before any timing. drawingPath will return an empty QString when it can't write the drawing, and I'll say so in a comment. Its callers in the import and the far-drawing case then need to treat the empty path as a failure rather than open it. I still need to check how they handle it.

There are edge cases. A drawing left over from an earlier write is kept as before, because the path only writes when the file doesn't exist. The folder is a QTemporaryDir per run, so no stale file comes from a previous run. SkipWithError may be raised inside a lambda more than once across iterations. I'm assuming BenchTiming's check helpers tolerate that, the same as they do elsewhere.

The header comment needs a sentence saying that each case fails when its work did not happen, naming the save, open and import conditions, to match the other benchmark files. To verify the checks, I'd make the writer or reader drop a lamp, or make the save write nowhere. The counters should then turn the case into an error rather than a timing, and an unmodified run should still pass.